When a writer dies mid-flush, recovery undoes its log, but the table can still be inconsistent afterwards. Index files may hold keys for records that never reached the data file. Memo and blob files may hold blocks that no record points to. Recovery should leave the indexes consistent with the records and free those orphaned blocks.

Today UndoLog replays the dead writer's actions, and AddKeys and RemoveKeys touch every index as it goes. Flush writes the data file first, then blob, memo and index files. A crash between those writes leaves records without their keys or values, or the reverse, and undoing key by key cannot tell which half landed. I'll move the data file flush to the end, so a partial flush only leaves extra values and keys. I'll make AddKeys and RemoveKeys no-ops while FRecovering is set. An undone insert whose record never arrived gets skipped.

After a successful undo, and before the log goes, I rebuild every index from the records. If Setup hasn't run yet (FLastIndexNo < 0), the indexes have to be registered first. Then I free memo and blob blocks that no record references. These become two private helpers plus a ChainRefs(bool BlobFile) collector that lists the chain references records point at in the memo file or in the blob file. Both helpers raise on failure, so UndoLog wraps them in Guard. Calculated index definitions may be prepared without a compiler at that point, which needs a check in CalcIndexDefinition. A test should simulate a crash after blob and index flushes but before the data flush, then reopen. It should check that the indexes match the records and that the orphaned blocks are freed.